Recalculating a design is too slow. Most of the time goes into rounding decimals and converting them into the fixed-width fields. I want the recalculation to run noticeably faster while every field ends up with exactly the same stored value, including where it saturates.

Today, when a `Decimal` is assigned to a `Field`, the field builds a full `BigInt`: `scaled_to(places_)` for Fixed kinds, or the truncated mantissa otherwise. It then compares that against `high` and `low` and converts it to `std::int64_t`. So every store allocates and compares arbitrary-precision numbers just to get a small integer out. `BigInt` also uses the default `cpp_int_backend<>`, whose inline storage is probably small. That likely sends even short numbers to the heap. I will widen it to a 256-bit minimum, still signed magnitude, unchecked and allocator-backed, and keep et_off.

Rather than leave each caller to clamp a `BigInt`, I give `Decimal` one member, `rounded_units(places, low, high)`. It returns the value rounded to `places`, counted in units of the last place, and saturated to [low, high], with high >= 0 >= low. `Field::operator=` then calls it directly, and the truncating path passes 0 places. Tests should pin saturation at both bounds, including the Int16 minimum and UInt8 zero. They should check rounding ties and sign, and should confirm that results are identical to the old path over many values and whole recalculations.